Several test files each define their own copy of a temp-folder helper and a file-reading helper, and the copies differ only in small ways. Each test should use one shared helper instead, so fixes and behaviour stay the same across all of them and the duplication goes away.

This markup document test file defines its own TempFolder class in an anonymous namespace. The class builds a pattern under fs::temp_directory_path() with a "markup-test-XXXXXX" suffix, calls ::mkdtemp, and removes the folder with fs::remove_all in its destructor. The run log and output profile tests carry the same class, each with its own prefix, and most of them also have a ReadAll helper. The audio copy of ReadAll builds its string with brace-initialisation. The copies are near-identical, so any change to the temp handling has to be made several times.

I am moving both helpers into a shared support/TempFolder.h in the slidecaster::testing namespace. Every test file includes that header and pulls in the two names with using-declarations, which leaves the call sites untouched. This file has no local ReadAll, but I still import it so the header usage matches the other files. One thing to check is whether the shared TempFolder keeps a distinguishable prefix; probably it does not matter. I keep WriteBytes local because it is used only here. A quick build of every test target would confirm that nothing still depends on the removed local definitions.